The small info dialog that shows a bold message above a file name can only ever show one fixed text, the one from control text row 74. I want to reuse the same dialog for other notices, such as telling the user that a picture could not be saved, so the message line needs to be something the caller chooses. The dialog is also a fixed width, so a long message or file name gets cut off. It should grow just enough to fit its text and keep the labels and OK button centred.

Today TVersione builds Label1 straight from controlText(74) and centres it with width(). It does the same for Label2, which holds fileName, and places the OK button at Div(295 - 75, 2). The dialog's size is probably fixed at 295 wide somewhere earlier in the constructor, since the button uses that literal. Neither label is measured against that width. A file name or message wider than 295 pixels gets a negative x and is clipped on both sides, and nothing else in the dialog ever moves.

I'll keep the existing two-argument constructor as a delegating one that passes controlText(74), so current callers see no change. The real work moves to a constructor that takes the message explicitly. I can't compute a width until both labels exist and have run adjustSize(), so Label1's move has to wait until after Label2 is built. At that point I take the larger label width plus 8, for a 4-pixel margin on each side, and never let it drop below 295. If that differs from the current width, I set a fixed size of that width by 133. Only then do I centre both labels and the button on width(). The button must use width() rather than the literal 295, or it would sit off-centre in a widened dialog.

Other call sites still need a look. In particular, whatever reports a failed picture save, probably using the new extra texts, should pass its message through this constructor. A test should pin down four things: short texts leave the dialog at 295 wide, a long file name widens it to the label width plus 8, both labels and the button are horizontally centred in either case, and the old constructor still shows controlText(74).